The variometer link's test harness only models a perfect instrument: every reply arrives whole and at once, and the port never goes away. That leaves download endings untested, such as an instrument that answers a few hundred milliseconds late, a line that stops partway through a reply, or a port that disappears mid-download. We want the harness to reproduce these cases and to show how the logbook grows reply by reply. We also want a test to be able to start over cheaply on the same database. Without this, regressions in how downloads end and how they are reported go unnoticed.

Today the harness forwards every reply the emulated device produces straight into `inbox`. `Run` feeds each queued reply before it does anything else. When the line is quiet it answers the create-flight question, then stops as soon as `Tick()` returns false or the tick limit runs out. So a reply is always on time and always complete. There is no way to check that the link keeps going when an answer comes late, or that it reports something sensible when an answer is cut short.

For slowness I give each queued reply a due tick, `ticks + replyDelayTicks`, kept in a list parallel to `inbox`. `Run` feeds the head only once its due tick has passed. That creates a trap. If the link has turned its timer off, `Tick()` returns false and `Run` would quit while a late reply is still pending, so the reply would never be delivered. In that case I only break when the inbox is empty. Otherwise I advance `ticks` by hand, so the line is still busy even though the timer is off. The tick limit still bounds the loop.

For a cut line, a byte budget trims each reply as it is queued. A budget of -1 means no limit. Once the budget is spent, further replies shrink to nothing and are dropped rather than queued as empty arrays. A truncated line and a vanished port need to look different to the link. So an optional mode aborts the link, takes its actions and stops, once the budget is zero and nothing is left to deliver. For observing progress, naming a table makes `Run` record that table's row count after each whole reply. A test can then check that records are committed as they arrive rather than all at the end.

`Reset` gives a fresh `VarioLink` and empties `BaroData` and `LogData` without a new temporary file. I drop the `SqlVarioStore` before deleting rows, probably so that any transaction it holds is closed first. Then I build a new store on the same database. I also clear the bookkeeping: writes, statuses, asks, messages, both inbox lists, the counters, the timer flag and the byte budget. The harness now needs the store header.

The tests built on this should pin down a few things. With replies six ticks late, a log download still ends with "Successfully Received 3 Log Records" and every row matches the decoded records. A garbled record 1 stops the download with a status naming that record, leaving one row. In both cases there is exactly one close and one finished signal. The barograph expectations also change. When the replies for logs 3, 2 and 1 run out early, the status should say "Baro Download Incomplete" and name each log that ended early. It should no longer claim success.